The quit-check test for closing the main window also asserts the window title and exact central widget sizes, including after a resize. Those checks have nothing to do with quitting and break on unrelated layout or platform differences. The test should check only the ask-on-close behaviour.

Right now TheWindowAsksWhenClosedAndStaysOnStay builds a MainWindow with a stay answer. Before it gets to closing, it expects the title to be "Clarivex" and the central widget to be 1180×760 once shown. It then resizes the window to 600×400 and expects the central widget to be 1040×680. That last figure depends on how the window enforces its minimum size, and probably on the window system the suite runs under. The test is named for asking on close and staying. A layout tweak or a different display setup would fail it for reasons that have nothing to do with quitting. The same tidying is probably worth doing in other tests that pin exact numbers.

I will drop those three assertions and the resize, and keep window.show(), since closing a visible window is what the test exercises. I will not move the size checks into a new test now. If title or minimum size matter, they belong in a test about the window itself, and whether one already exists still needs a look. What stays pinned is the point of the test: the quitting signal, the menu actions and the close prompt answered with stay.